The index and interpolation commands on a Vam bank (the row indexing of elements, and the indexing and linear interpolation of packed matrix files) write their new values straight into the files. Stores of a loaded element already save the bytes they replace in the bank's journal before writing, but these commands do not. If one of them fails or is cut off partway, the bank or packed file is left half rewritten, and nothing can roll it back. Every write these commands make should be recoverable in the same way as a store, while the values they produce stay the same.

Today IndexRun writes each rescaled row with writefloatsat against bank->file() at bank->elementPos(i, t) plus the row offset. pmxrow and pmlint do the same against the packed file that openpacked opens "rb+", at p.valuesAt(k) plus an offset. None of these writes touch the journal that the bank's store path uses, so they sit outside whatever recovery the bank offers. A run over many periods writes period by period, which means a failure in the middle leaves some periods indexed and others not, with no record of the old bytes.

The fix is to send every one of these writes through the bank, so that it can save what is being overwritten before writing. For the bank's own file that is bank->writeRecords(pos, values, n), which keeps the position arithmetic and the float count exactly as they are now. For a packed file the bank needs to know which file the bytes belong to, so that the journal can put them back later. That means the write takes both the open handle and the file's path: bank->writeOther(f.f, path, pos, values, n). I could have the bank look the path up again from the name, but openpacked has already resolved it through bank->findFile. So I change openpacked to hand that path back through an out parameter, and pmxrow and pmlint keep it beside the Closer. This avoids a second lookup and means the journal entry names exactly the file that was opened.

I am not trying to make the index paths reuse the store logic that reads runs first and journals only the changed ones. These commands compute whole rows, so a per-call journaled write is the simplest match. Whether each call costs a separate journal write is worth a look for long runs, but correctness comes first. Error handling stays as it is: a false return still prints "Incomplete write of row" and returns -1. A failure to journal now surfaces the same way as a failed write, which seems right, since writing without a saved copy is what I want to prevent.

Edge cases to watch: the guide factor and MISSING handling are unchanged, so the output values stay identical. openpacked's failure path returns null before the path is used, and both callers return at once on a null handle. The path must stay alive for the whole loop, which holds because it is a local in the caller. I should check whether any other callers of openpacked exist that need the new argument, and whether writefloatsat still has other direct users that should move too.

Tests should check three things. Indexing a vector, a matrix row run and a packed file gives the same bytes as before. After each command the journal holds the prior bytes of every region written, including those in the packed file under its path. Rolling back after a command, or after a write forced to fail partway, restores both the bank and the packed file to their original contents.